In the zorvat-card orgs tests, several places set up the child process by hand with the same three lines. Each copies the system environment, points ZORVAT_DATA_DIR at the test's own data folder under the temporary home, and applies that to the QProcess. This happens in the orgs runner helper, in the full-disk export case, and in the locked-database import case. The copies can drift apart, and a new test has to copy the lines again. I want one shared way to give a process the test's own data folder, with every test behaving exactly as it does now.

Right now `orgs` builds its own QProcess. It copies `QProcessEnvironment::systemEnvironment()`, inserts `ZORVAT_DATA_DIR` pointing at `data/ЗОРВАТ` inside the temporary home, and passes the process to `runProgram`. Two tests can't use `orgs` because they need the QProcess itself. The full-disk export sets a child process modifier that applies `FileSizeLimit::limit(16)`. The import test starts the program asynchronously while another connection holds `BEGIN IMMEDIATE`, then checks it hasn't finished within 1500 ms. Both of these repeat the environment lines word for word.

I can't just extend `orgs` with more options, because one caller needs a modifier and the other needs `start` rather than a blocking run. A helper that returns a ready QProcess doesn't work either, since QProcess can't be copied or moved. So the shared piece should take a QProcess by reference plus the temporary dir, and only set the environment, something like `useOwnDataFolder(QProcess &, const QTemporaryDir &)`. `orgs` then creates its process, calls the helper and runs it as before. The other two call the helper in place of their inline lines and keep everything else: the Unix-only guard, the size-limit modifier, the 1500 ms wait and the COMMIT.

I should keep the comment about the test's own data folder, moved onto the helper. The environment has to be set before `start` runs, and calling the helper first keeps that order. No new test is needed. The current cases must still pass unchanged, which shows the child still sees the right data dir. The export case should still give status 2 under the file size limit, and the import should still block on the lock.